Envelope text blocks can only be drawn as ordinary font text. Users want a block that holds a single digit of the postal index to appear the way the envelope's printed index stencil shows it: built from the stencil's segments on two stacked squares, sized to the block's font, in the block's colour. This matters because the index written on an envelope should match the stencil's own sample digits. Today the segment geometry and the digit shapes exist only privately inside the envelope-drawing code, so nothing else can draw a digit the same way.

Right now this file keeps the stencil geometry to itself. A local Segment struct and a `segments` table put the nine segments on the corners of two stacked squares: top, the four sides, bottom, the middle, and one diagonal for each square. A `digitSegments` table lists the segments for each digit 0–9. `drawSegments` sets the pen and loops over the chosen indices, drawing each line scaled by `side` from `origin`. `drawIndexStencil` uses it for the ten sample digits, in the order 1…9, 0, by passing `(d + 1) % 10`.

A stencil block is supposed to reuse those exact shapes, and the block painter is probably in another file. So I'm moving the geometry into a shared header, `core/envelope/IndexDigits.h`. It will expose `stencilDigit(int)`, which returns the segment list as a `QList<int>`, and `drawStencilSegments`, which draws those segments at an origin and side with the painter's current pen. I could have made the two tables visible from here or copied them into the block painter, but that gives two sources of truth. If they drift apart, the sample row and a user's written digit would show the same number differently. `drawSegments` stays here as a thin wrapper that sets the pen and delegates, so the call site in `drawIndexStencil` keeps its shape. Its parameter type changes from `std::vector<int>` to `QList<int>` to match the shared function.

There is still work outside this file. `Envelope::Block` gets a `stencil` flag, and `paintBlock` draws a stencil block's digit through the shared helpers. Each square is half the font's height, the colour comes from the block, and the line width is scaled to the size. I need to check what `paintBlock` does when a stencil block's text is not a single digit. It should probably fall back to text or draw nothing; it must not index out of range in `stencilDigit`.

For tests, `stencilDigit` should return the same segment lists as before for every digit. In particular 8 uses all of 0–6, and 1 is {7, 1, 2}. The rendered sample row should also come out pixel-identical to the current output.